Reading from the Postgres-backed archive can break when the reader's output is slow to drain. Every session gets the idle-in-transaction bound today, not only importers. So a read-only session that pauses between chunks of its cursor, for example while the operator scrolls slowly through a pager, gets its session ended by the server partway through. That bound exists to free the import lock when a writer's client freezes, and readers hold no such lock. Readers should be able to idle for as long as their output waits. Writers should keep the idle bound, and both should keep the statement bound.

Right now `applyTimeouts` takes no arguments. For every connection it sets both `statement_timeout` and `idle_in_transaction_session_timeout` through a single `set_config` query over `pg_settings`. It does this only where the setting's source is not 'client', 'database', 'user' or 'database user', so explicit choices by the operator or DBA win. It then reads `statement_timeout` back to size the client's own wait. The constructor calls it without passing the mode, although `mode` is already in hand there.

The cause is that the idle bound is applied regardless of mode. A reader running with `default_transaction_read_only` stays in a transaction while it walks a cursor. If the consumer stops pulling, the session looks idle in transaction and the server kills it after `kIdleInTransactionTimeoutSeconds`. I'll pass `OpenMode` into `applyTimeouts` and compute the idle value only for `ReadWriteCreate`, leaving it an empty string otherwise.

I'd rather keep the single query than branch into two different SQL statements. So I add `d.value <> ''` to the WHERE clause, and an empty value means "leave the server's setting alone". I don't want to set the idle timeout to '0' for readers. A server- or role-configured value should still apply, and I only want to stop imposing our default. The filter keeps that behaviour. The `statement_timeout` path is untouched, as is the read-back of its value afterwards, because `statement` is always non-empty.

A test should open a ReadOnly archive against a server with no idle setting and confirm that `idle_in_transaction_session_timeout` stays at the server's value. It should do the same for a ReadWriteCreate archive and confirm the value is `kIdleInTransactionTimeoutSeconds` seconds. Both should have `statement_timeout` set. Ideally a test also confirms that a reader pausing longer than the idle bound mid-cursor still finishes. The comment above the function needs rewording to explain why readers are left without the idle bound. Any other callers of `applyTimeouts` probably also need the mode, which is worth a check.